The "Add new action" palette in the script editor is hard to scan. Commands are told apart only by their small pictures, and several of those look nearly the same at list-row size, so users have to hover each button to find the one they want. Every palette button should show its command's name beside its picture and keep the same text as its hint. No two action pictures, and no two event pictures, should look the same at the size of a list row.

The script editor's palette creates one QToolButton per entry in CommandCatalogue(), each named after its command string. As I understand it, the buttons are icon-only today, and the command name appears only in the tooltip. The pictures are probably drawn small and by hand, so at 16×16 some of them collapse into the same pixels. Events in EventWords() carry an icon index too, where a negative value means the event has no picture, and those risk the same clash. Users then depend on hovering, which is slow and easy to get wrong.

The fix I want is to set Qt::ToolButtonTextBesideIcon on every palette button and use the tooltip string as the button text, so the label and the hint cannot drift apart. I considered dropping the pictures and showing text only, but the pictures still help once they are distinct, so I keep them. I am gathering the picture construction behind ActionIcon and EventIcon in a script_icons header, so the editor and the tests draw from one source. Wherever the pictures are drawn now still needs a look, and every call site has to move to those helpers. Once the buttons carry text the palette gets wider, so I need to check that the layout still shows every button.

The test opens the palette through "Add new action" and checks each catalogue command. Its button must exist, be visible, have a non-empty tooltip equal to its text, and use the text-beside-icon style, and all the names must be unique. It then renders every action icon, and every event icon with a non-negative index, to a 16×16 image. It checks that none is null and compares each pair, reporting the indices of any two that look alike.